Opening a cave survey centre-line file saved as a position list (.pos), Compass plot (.plt), or CMAP (.sht or .adj) fails today. Only ".3d" goes to the survey reader; every other ending falls through to the OFF reader, which cannot parse these files. These formats should load by their ending, in any letter case, just as .3d files do.

Right now modelFileKind checks for ".ply", ".nvm" and ".3d" without regard to case and sends every other name to ModelFileKind::Off. A ".plt" or ".pos" file therefore ends up in the OFF parser and the load fails. The centre-line reader behind ModelFileKind::Survex probably already handles these formats, since it can tell them apart by content. So I only need to route the four extra endings to Survex, using the same endsWithNoCase check, rather than add a new kind. Adding a kind would force every switch over ModelFileKind to grow a case the survey reader already covers. I also need to update the header comment so it lists the extra endings.

For tests, the existing table should get mixed-case entries: "cave.POS" and "cave.plt" should give Survex, and so should "cave.sht" and "stations.adj". I also want a loading test over the DowProv .plt/.pos data and the cmap .sht/.adj test files. That test should check that loadFile succeeds and that savedPoints is non-empty, which proves the reader really parses each one.